Index lookups and key checks only accept text, which is converted to a search key on every call. Callers that already hold a key in the index's own form, such as one taken from the current record, cannot search or match with it directly. They must go back through text, which may not round-trip faithfully. Searching by an existing key should be possible.

Today IndexTag::KeyFind and IndexTag::KeyMatches both take a string_view and call toSearchKey(text) first. After that they work only with the SearchKey, through seekKey and compareKey. So the text is just a front end. I will split each method. The core overload takes a const SearchKey&. The text overload stays as an inline wrapper in the header, so existing callers behave the same. I will also add CurrentRecordSearchKey, which reads currentRecordKey into a byte vector and converts it with fromStored. That gives callers the current record's key without going through text at all.

The same split is needed one level up. DbfHandler::Find will convert the text and delegate to a new FindKey. Both keep the no-master check, because FindKey can be called directly. Tests should check three things. First, KeyFind and KeyMatches give the same results for text and for the equivalent SearchKey, in both exact and prefix mode. Second, finding by CurrentRecordSearchKey lands on a record with that key. Third, FindKey without a controlling index still throws.